The test probe view can log a press and read the mouse state a set number of times, but tests cannot make it do anything else while the press is happening. Tests need to run arbitrary code at the end of a press, the way a real drag loop acts through the draw context. That lets them check reentrancy and how the context behaves mid-press.

The probe view's press handler logs the event and then reads `context->getMouseState()` `mouseReads` times, pushing each result into `mouseStates`. This roughly mimics a drag loop polling the mouse, but it is fixed behaviour. A test that needs the press to do something else, such as poke at the context, remove views or trigger another event while inside the press, has no way in. Adding a counter or flag for each new scenario would keep bloating the probe, so I'll add a public `std::function<void(CDrawContext*)>` member, `onPress`, and include `<functional>`.

The callback runs after the mouse reads, so it sees the same ordering a drag loop would. It is only called when it has been set, which leaves existing tests unchanged. It is passed the raw context even if that is null, because the read loop already guards against null and the callback should decide for itself. Tests should check that the callback fires once per press and receives the press's context.